When a unit is connected through a wireless relay, the dialog never asks the relay what mode it is in before opening the port. The connection just goes ahead as if the relay were always passing the unit through. The relay should be identified first, and the connection should be abandoned if that check says not to proceed. Tests also need to be able to observe or replace what the user is shown during that check.

Today connectSelected marks the port connected and calls QmxStart straight away. A comment there says the relay mode query is to be added once its protocol exists. The relay identification now lives behind relay/RelayIdentify.h. I call relayIdentification with the item's data, the port, kUnitBaud and settings_.inHouse before QmxStart. It talks over its own port and closes it again before the device library opens it. If it returns false, I clear ports_.connected for that port and return, so the slot isn't left marked as taken.

Whatever the identification shows the user has to be replaceable, so tests don't pop real windows. I add a RelayUi member, relayUi_, with a protected setter. When its message is empty, the program's own UI from programRelayUi(this) is used. A test should pin down that a false result leaves the port unconnected and never reaches QmxStart, and that an injected RelayUi is the one used.

Separately, the wait for the unit type should keep windows painting instead of sleeping.